The settings reloader header and the control dispatcher source do not follow the project's formatting. Wrapped declarations and one-line bodies break at a shorter width than the configured column limit. They should be reformatted to match the formatter's output so later diffs stay clean and format checks pass.

Right now the SettingsReloader constructor declaration and the SetCodes declaration wrap their parameters earlier than they need to. SetCodes carries its last default argument, alsoIndex = -1, onto a second line even though everything fits on one. The dispatcher source does the same thing with its constant lists, its short predicate functions and its single-statement switch cases. This looks like formatting done by hand or under an older, narrower width. The formatter probably now allows a longer line and collapses short case bodies, so its output differs from what is committed.

I'll run the formatter over these files and keep whatever it produces. Hand-tuning individual lines would only drift again the next time someone formats. The work is whitespace only: no signatures, default arguments, control IDs or clamp bounds change, so behaviour stays the same. A build is enough to confirm nothing moved. The real check is that running the formatter again leaves both files untouched. Other files may need the same pass, and that still needs a look.